Closing a fax session port hangs forever when the fax component never stops and its modem has already gone away, for example after the line drops or the device disappears. Close keeps cancelling and waiting on a component that no event can reach any more. The session is never released, and the UI that waits on it is stuck too. Once the device is gone, the port should be let go promptly, even for a component that never finishes.

Today TFaxSessionPort::Close loops on StopComponent(kStopWaitMs) until the component reports done. The rule behind this is that it never takes the link or port from under a running component, and for a slow but healthy engine that rule is right. The existing test shows this: a slow cancel is waited out for about 450ms, and the port closes afterwards. But if the component never ends, because it ignores Closing and OnCancel, the loop never exits. Once the device has gone away, no link event can reach the component, so waiting longer achieves nothing. My fix is to watch port.Open() inside StopComponent's polling loop, return false as soon as the port is no longer open, and have Close stop retrying in that case. A handler that is still running is probably still waited for when the link detaches. I'd rather not add an overall timeout, because a timeout would break the never-from-under-it guarantee for slow but live engines.

The callers that wait on the component first also need the port so they can stop once it is gone. That means the send form's FinishSession and the receive mode's Start, CancelReceiver and StoppedByItself pass port_ to WaitUntilStopped, whose own handling of the port probably still needs a look. The header comment on Close gets updated to match. For the test, I'll add a stuck flag to ProbeFax that makes it ignore both Closing and cancel. A scripted modem hangs up after a pause, and the test checks that Close returns in under 5s, that ComPort() ends up nullptr, and that the port is closed. The slow-cancel test must keep passing unchanged.